When a project is imported from a memory card, the named playlists in playlist.mdb are copied without any checks. Some of them cannot be used afterwards: a name the name dialog would refuse, a name an earlier playlist already has in other letter case, or a number an earlier playlist already has. Their entries come in with them. The windows cannot show or remove these playlists, and the card write either refuses them or merges their lists into one file. Such playlists, and entries of no taken named playlist, should be left out and named in the import notice. The caller also needs to know how many entries the card's database held, how many were taken, and which playlist names were taken and which were left out.

Today rebuildDatabaseFrom decides which entries to keep by the database, taken from the target's file name. In scheduler.mdb a HEAD row is a segment, and it is kept only when its number is one the project's kind has. In playlist.mdb every HEAD row is kept unless the insert itself rejects it. A left-out HEAD row is named by its ID only, with message 9011448. Nothing in this handles named playlists. The header comment also lists no rule for a spot outside the eight slots, and that wording needs adding too.

I plan to add a namedPlaylists parameter that defaults to false, so existing callers keep their behaviour. Only the card import, which knows the project's player kind, turns it on. In RowCopy the flag applies only when the database's entries are playlists. Each HEAD row then goes through isNamedPlaylist, which probably checks the name against the name dialog's rules and against the numbers and case-folded names taken so far. A left-out playlist gets its own notice, 9011452, which gives its number and name. List rows whose playlist was not taken are dropped along with it. I prefer doing this at import over rejecting the card at write time: the user can still open the project, and the notice says exactly which playlists were dropped.

RebuiltDatabase gains two counters, entries and taken, which count List rows and segment or named-playlist HEAD rows. It also gains playlistNames and leftOutPlaylistNames, both in card order. The caller can use these to report or reconcile the device lists. Tests should cover several cases: a name that differs only in case from an earlier one; a duplicate number; a name the dialog refuses; entries that follow their dropped playlist; the counts; and that the same database rebuilt without the flag behaves as it does now.